The raster benchmarks cover blits and shapes but not text, which the editor draws constantly as parameter value labels. There is no way to tell what a label costs, or how much caching glyphs saves over rasterising the text natively on every call. I want a benchmark that measures drawing a typical value label both ways, reported as labels per second, so a regression in either text path shows up.

The benchmark file has cases like BM_RotatedBlit64Bilinear that report pixel rates. It pulls in only the raster header, so a text case also needs the GDI font and text-drawing headers for LICE_CachedFont, CreateFont and the DT_ flags. The sheet tool is gaining a text mode that puts the native path beside the glyph cache, and it sets its fonts up the same way. I'll use a 12-pixel Monaco face flagged LICE_FONT_FLAG_FORCE_NATIVE and LICE_FONT_FLAG_OWNS_HFONT, so the font frees the handle. The draw target is an editor-sized LICE_MemBitmap filled by fillRandom, and the label is a short string, centred both ways in a fixed rectangle.

I'll write one benchmark with an argument rather than two near-copies. Arg 0 draws natively. Arg 1 ORs in LICE_DT_USEGLYPHS, so the cache fills on the first call and later calls measure cached blits. The RECT has to be rebuilt inside the loop because DrawText may modify it. DoNotOptimize on the return value and ClobberMemory keep the draw from being elided. A pixel rate makes little sense for text, so I'll report a labels/s counter using kIsIterationInvariantRate. This only measures cost and does not check output. Whether the two paths look alike is left to the sheet tool's side-by-side comparison.